Importing an HTML bookmarks file accepts too much and reports too little. Any HTML page with a definition list is taken as a bookmarks file, so a glossary page imports as nonsense. A file cut off partway through still imports as if it were complete. A link or folder title missing its closing tag swallows the rest of the file as its title. Links before or after the main list get imported too. The import should refuse pages that are not bookmarks and files that are damaged, with a reason the user can understand, and should read sloppy but real files sensibly.

Right now `Parse` walks every tag in the text and trusts all of them. Any `<A>` or `<H3>` becomes a link or a folder, even one that comes before the first `<DL>`, because `current()` falls back to the root when the stack is empty. Content after the top-level list is read the same way. A stray `</DL>` at the top is ignored, since `closeList` only pops while more than one list is open. If a list is never closed, the code says nothing. `findEndTag` looks only for the matching `</a` or `</h3`. When that tag is missing, the title runs to the end of the file. The caller's only check is that a `<DL>` appears somewhere, so an ordinary page with a definition list passes.

I want `Parse` to throw a `BookmarksError` with a kind and a short reason, as the Firefox reader now does. `NotBookmarks` covers HTML that isn't a bookmarks file. `Damaged` covers a file that claims to be one but is broken. The hint I trust most is the `<!DOCTYPE NETSCAPE-Bookmark-file-1>` declaration as the first tag, skipping comments. When it is present, I accept the structure as it is.

When the declaration is missing, I look at what the lists hold. In a glossary, a `<DT>` is followed by plain text or inline markup. In an export, a `<DT>` is followed by an `<H3>`, or by an `<A>` that carries both `HREF` and `ADD_DATE`. So `readTag` will record whether those two attributes appear. After each `<DT>` in the top-level list, the next tag must be one of those forms. An undeclared file whose top list has no items at all is also refused, because nothing in it marks it as bookmarks. Checking only the top level keeps a strange nested folder from rejecting an otherwise good file.

For structure, nothing counts until the first `<DL>` opens the top list. Once that list closes, parsing stops, so trailing links and a stray leading `</DL>` no longer matter. If the text ends while a list is still open, the file is `Damaged`. If there is no `<DL>` at all, the file is `Damaged` when declared and `NotBookmarks` otherwise. With those bounds, `closeList` can pop unconditionally, and `openList` on an empty stack just pushes the root. For titles, I'll end the text at the closing tag, or at the next `<DT>`, `<DL>` or `</DL>`, whichever comes first. That keeps one missing `</A>` from eating its siblings, and the end of the text is still the last fallback.

Depth needs one more thought. Beyond `kMaxDepth`, a folder currently becomes an empty folder named by its pending title, and its contents then pour into its parent. That leaves a misleading empty folder. I'd rather drop the name, including for a name with no list after it at that depth, and keep the contents in the deepest folder. That matches how the Chromium reader flattens. The caller also needs a look: it should stop pre-checking for `<DL>` and let these errors through unchanged.

Tests should cover these cases. A glossary page without the doctype is `NotBookmarks`. A declared file with an empty `<DL></DL>` parses to an empty root. An undeclared empty list is refused. A declared file cut off inside a folder is `Damaged`. A file with no list is refused with the kind that depends on the declaration. An `<A>` missing its `</A>` ends at the next `<DT>`. Links outside the top list are ignored. Folders nested past `kMaxDepth` keep their links but lose their too-deep names.